When a volume is found only by searching for its boot sector at some offset, for example an image stored as a file inside a larger disk, the GUI lets edits go straight to it. Nothing tells the user where the volume was found or that writing there may damage something else. Before any change, the app should ask the user whether such a volume may be changed, naming the offset, and refuse changes until they agree.

Today, opening an image whose boot sector turns up by searching (inside a zero-filled 1.44 MB file, say) lets imports and edits write straight into it. The DiskImage side is gaining a change guard. checkWritable will throw when the volume awaits search confirmation or carries a changeRefusal. The image can be confirmed through confirmChangesToSearchedVolume. The view model has to put that to the user and pass the answer back.

I will ask once, in applyImageState right after the open, so no change can start before the answer. I skip the question when the image is read-only or write-protected, or when there is already a changeRefusal, because allowing changes could not help in those cases. The question text is a head, the offset and a tail taken from StateTexts. answerSearchedVolumeQuestion clears the flag and confirms only when the user allows changes. The existing write refusal surfaces as the browser's error after a "no". resetState also clears the flag, so reopening starts fresh. ImageSummary gains changeRefusal text and searchedBootOffset so the information view can say why the volume cannot be changed and where it was found. The Qt view adds a question box, with read-only as the default button.

The test builds a 200-cluster volume at offset 1024 inside an empty 1.44 MB file. It checks that the question appears and names "オフセット 1024 バイト", and that the summary reports 1024. It then answers no and confirms that an import errors and leaves the file bytes identical. Finally it reopens, answers yes, and checks the import lands as X.TXT.